The two cycle-pricing finders each repeat the same opening steps before they search for positive reduced-cost columns. I want that opening to live in one place, so a later fix to the bound or the altruist indexing cannot reach one finder and miss the other.

Right now both JohnsonsCycleFinder::Price and EfficientDepthFirstCycleFinder::Price run the same sequence. They call Begin with the pricing steps and take ownership of the objective. They return result_ early if the sense is not MAX. Otherwise they fill a ProblemInfo, rebuild altruisticIndex_, and compute the minimum altruistic dual m and the pruning bound from bounds_. EfficientDepthFirstCycleFinder probably derives from JohnsonsCycleFinder, so I can put this sequence into a protected member of the base class. The member returns false for a minimising objective and writes m and bound through pointers. Both Price methods keep their early return of result_, and the depth-first one still throws on zero participants before any setup. I choose out-parameters over a small struct because the callers only need the two doubles and the bool. ProblemInfo then becomes local to the helper, so the depth-first file no longer needs its include.

The behaviour should stay the same, so tests should check three things. Both finders give unchanged pricing results for a maximising objective. A minimising objective returns the early result_ without searching. The no-participants exception still fires first.